When several processes of the same application share the tracker's settings and cache, a consent decision made in one process does not hold in the others. Say the person denies consent or asks to be forgotten in one process. Another process keeps recording into the shared cache, and it may even deliver what is already there. Every process should obey such a decision promptly.

Right now the reporter opens its cache in setupStorage and keeps using it. addEvent, beginBatch and sync assume the store still belongs to them. If another process removes the cache file, this reporter carries on writing to its open handle and can still post events recorded under a forgotten identifier. I'll remember the path of the store it actually opened. It gets cleared when setup starts and set only once the store opens successfully. Before batching or syncing, I check whether that file still exists. If it is gone, I mark the reporter withdrawn, call closeForGood, and emit a new cacheRemoved signal. From then on addEvent drops events without writing them.

I put the check at batch and sync points instead of on every event, so each add doesn't pay for a filesystem call. The tracker core connects cacheRemoved through a queued connection on the notifier's thread, because the reporter lives on the worker thread. The core also needs its own watch on the settings file to follow decisions made elsewhere. A test should start a peer process and check two things for each decision: recording stops or the identity changes, and nothing recorded under the forgotten identifier is delivered afterwards.